The fuzz harness's ICMP reply mode only checks that the parser returns a code within the known range. Every datagram is parsed as if the target had sent it, and the send and receive times are 0 and 1, so replies relayed by a router on the way are never exercised. A wrong round-trip time, a wrong TTL or a reply put in the wrong class would all pass unnoticed. I want the harness to also feed replies from another host and to check each answer: its class by sender and tracing mode, its round-trip time and its TTL. It should also check that an echo reply from a stranger does not end the wait.

Today `classify` skips up to 8 bytes of input for the probe header and copies the rest into an exact-size buffer. It then calls `ICMPParseReply` twice, once without tracing and once with it, passing `target` as both the sender and the target, with times 0 and 1. The only assertion is that the code lies between `ICMP_REPLY_OTHER_SENDER` and `ICMP_REPLY_FROM_TARGET`. `rtt` and `ttl` are declared once outside the loop and never checked, so the second pass could even inherit values from the first.

I want the sender to be a fuzzed choice. Mode selection uses `data[0] % 3`, so I take the high bit of the same byte for "another sender" and pass it into `classify`. That sender is a fixed address different from `target`. Both mode 0 and the high bit remain reachable, because 129 is a multiple of 3. I am not adding a separate selector byte, since that would shift the meaning of every existing corpus input.

With times 1000 and 1042, any reply taken as an answer must report an rtt of exactly 42. Its ttl must equal byte 8 of the datagram, the TTL field of its own IP header. I move `rtt` and `ttl` into the loop so each pass starts from zero. The invariants I assert are these:
- In tracing mode the code is never time-exceeded or other-sender.
- Outside tracing it is never from-target.
- For an answered reply, the expected code follows from the pair (tracing, otherSender). Tracing gives OK from a router and from-target from the target. Non-tracing gives other-sender from a stranger and OK from the target.

Any code outside the answered set just continues to the next pass. That keeps errors and unrelated datagrams legal, and the test stays strict only where a claim of "answer" is made.

Finally, the caller's wait loop has to keep waiting when an echo reply comes from another host. So I check that `ICMPReplyIsForeign` is true exactly for `ICMP_REPLY_OTHER_SENDER`. That predicate, and whether the wait loop uses it, still need a look alongside this. Seeds with replies whose source differs from the target would help the fuzzer reach the answered branches quickly.